The day count between the packet calendar (1 January 0001 as day 1) and the date-time numbers (days since 30 December 1899) is written down in more than one place. The packet header has its own offset and milliseconds-per-day constant. The text formatting has its own epoch date and a bare 693594 in its range check. The local table does its own time-of-day rounding. These copies can drift apart and give dates that differ by a day between layers. I want one shared definition of this conversion that packets, JSON packets, text formatting and local tables all use, with the encoded bytes unchanged.

Today the packet code converts with kDateDelta, which the packet header defines as 693594, the day number of 30 December 1899 counting 1 January 0001 as day 1. It uses kMsPerDay from the same header. Decoding a Date reads a 4-byte little-endian day, rejects anything outside kFirstDay..kLastDay, and returns day minus the delta. A DateTime is an 8-byte double of milliseconds that must be whole and inside the calendar, and it is divided by kMsPerDay before the delta is subtracted. Encoding checks the value against kFirstDay − delta and kLastDay + 1 − delta, then writes the floored day plus the delta, the rounded milliseconds of the day, or the full millisecond count. JSON packets repeat the same arithmetic in wholeMilliseconds.

Meanwhile the number/date text code builds its own QDate(1899,12,30) epoch and hard-codes −693594 in inDateRange. The local table's timeText does its own llround and modulo. That gives three independent statements of one fact. The text layer cannot simply include the packet header, because text should not depend on the packet format. So I'm moving the offset, kMsPerDay and the QDateTime conversions into a core date-time header, next to where the Error header now lives in core. Packet, JSON and text code then include that one header. kFirstDay and kLastDay stay in the packet header, because they describe what a packet form can hold, not the calendar conversion.

This has to be a pure rename in the packet file. The new offset must carry exactly 693594. kMsPerDay must stay a double, so that (kLastDay + 1) * kMsPerDay in decode and encode stays floating-point rather than overflowing int. Otherwise every encoded byte shifts. The Error include path changes too, and every file that pulled in the old data/Error.h probably needs the same fix, so I'll search for them all.

Tests should round-trip a Date and a DateTime at kFirstDay and kLastDay, and at a negative day before 1899. They should check that one day past either bound is rejected by both decode and encode. They should also check that a Time near the end of the day wraps to zero rather than overflowing. A further test should confirm that text formatting and timeText show the same time of day the packet round trip gives.